When another Tarvel instance, such as the service, holds the scheduling for the folder, the desktop program starts no backups. The tray icon gives no hint of this. Its tooltip always reads just "Tarvel Utility". The tray should say who else is starting backups, and go back to the plain name once this program takes over again.

Right now the TrayIcon constructor sets the tooltip once to the fixed "Tarvel Utility", and nothing changes it later. BackupService will now emit schedulerNotice with a message like "Backups are started by another Tarvel: PID n" while it is waiting. It emits it with an empty string once it takes the turn. The tray needs a slot that takes this text. I'll add a public setNotice(const QString&). It keeps the product name as the first line and adds the notice on a second line. An empty string gives back exactly "Tarvel Utility". The constructor calls setNotice with an empty string, so there is one place that builds the tooltip.

The wiring to the signal probably belongs in connectTray, which still needs a look. The test pins down that the tooltip ends with the notice while the service holds the lock. It also checks that the tooltip equals "Tarvel Utility" exactly after the takeover.